Two dispatchers in the K-weighting filter code each decide on their own whether the processor can run the AVX2/FMA paths. They repeat the same runtime CPU-feature probe in two separate static initialisers. Because each copy is written out separately, the two could drift apart, and one path might end up accepting a processor that the other rejects. The detection should be defined once and shared by both filter entry points. Behaviour should stay exactly the same on every processor and compiler.

Right now, filterPairBest and runLanesBest each hold a function-local static bool. Each one is set by a lambda that calls __builtin_cpu_init and then checks __builtin_cpu_supports for both "avx2" and "fma". The flags are named differently, hasFma and hasAvx2, yet both check the same pair of features. The AVX2 forms, filterPairFma and runLanesAvx2, are both declared with target("avx2,fma"), so requiring both features is correct for each. The only fault is the duplication: someone changing one probe, for example to loosen it to just FMA, could forget the other, and a mismatch there would mean illegal instructions on some machines.

I'll lift the probe into one helper, hasAvx2Fma. It keeps the same function-local static, so it is still initialised once and thread-safely under C++ static-init rules, and both dispatchers call it. The helper sits under the same guard the call sites use (x86-64, GCC, not clang), because __builtin_cpu_supports with target attributes is only relied on in that configuration. An unguarded helper would go unused on other builds and probably trigger unused-function warnings, or fail to compile where the builtins are missing. I'm placing it near the top, after KWeightingLanes, so it is declared before both dispatchers. A single global bool set at startup would also work, but it would add an initialisation-order concern for no gain.

Nothing else in the file should need to change. The baseline fallbacks stay as they are. For tests, I want the outputs of both dispatchers to still match their baseline counterparts within the existing tolerance on an AVX2/FMA host. If the suite can force the baseline path, the same comparison should also hold on a non-AVX2 configuration.